The merge tests check that a refused student is undone alone while the students before him stay. They do not check the class boundaries: a refusal at the first student or at the last, in both direct and check mode. They also do not check what happens to the progress reports, or that no transaction is left open. No test shows that card values arrive exactly as the transfer file holds them, with their SQLite type and bytes intact. That includes NULLs, blobs in text columns, invalid UTF-8 text and integers too large for a double. Both need coverage so a regression cannot slip through.

The transfer engine merges a file's classes, students and card rows into the local database. It works either through `mergeDirect` or through `mergeSelected` in check mode, and reports each student through the `progress` hook of `MergeHooks`. An existing test already shows that a failed student is undone alone and the ones before him stay. I want the edges pinned as well. At the first student, nothing of the class should remain. At the last, both earlier students and their cards should remain. A per-student undo is exactly the kind of code where an off-by-one or a missed rollback hides at a boundary. After the failure, `sqlite3_get_autocommit` on the local handle must be nonzero, so no transaction is left hanging.

To force the failure on the local side, I put a trigger on B's `XResume`: BEFORE INSERT, with `RAISE(ABORT, 'refused')` when `NEW.InSchool` matches one chosen value. Each of the three students in class 01000 gets one resume row with a distinct school, so the trigger picks out exactly one student. I prefer this to damaging the file, because the file stays valid and the error comes from a real local insert, the path a constraint failure would take. The file is exported once. Then I loop over the refused index 0 and 2 and over both modes. Before each refused index I recreate the trigger, and before each run I empty `XResume` and `XStudents`, so the runs do not leak into each other.

A few details need care. Check mode must be given the whole unit chain "01", "010", "0100", "01000" and the three student keys built with `studentKey`. Otherwise the selection, rather than the trigger, would decide what is merged. If the merge does not throw at all, the test has to fail loudly with `ADD_FAILURE`, not pass quietly. The caught `DbError` should carry the message "refused", so I know it is the trigger that stopped the merge. The progress positions should run from 1 to the refused index plus one, each reached once. That means one entry at the first student and three at the last, with nothing reported past the refusal and nothing reported twice. A `SCOPED_TRACE` names the refused index and the mode, so a failure points at its case.

The second test covers value fidelity. I insert family rows whose `Name` and `Age` cover every SQLite storage class and some awkward cases. These are Chinese text, NULL, a blob in a text column, bytes that are not valid UTF-8 cast as text, the empty string and the empty blob, the text '0.1', the real 40.5, and 9007199254740993, which a double cannot hold exactly. I describe each row with `typeof` plus `hex` for `Name` and `quote` for `Age`. Reading raw bytes through a QString could alter the invalid UTF-8 and hide a loss, so the comparison works on SQL-level renderings.

I compare these renderings in three places: the source, the opened transfer file, and the merged target. Checking the file on its own tells me whether a mismatch comes from the export or from the merge. I assert that the source has one row per inserted value before comparing anything, so an insert that silently failed does not make the lists trivially equal.

The benchmark also gains a type-quoted dump of the target, so the merge can be compared with the bare inserts. That dump leaves photos out, since the transfer file holds none. That is the same concern at scale, and it makes me want the engine test to pin it down exactly on a small case.